Long work on the analysis page stops whenever Escape or Ctrl is held. For the win table, summary and detail, that is too eager: holding Ctrl should not cancel it, only Escape should. The page's other long actions should still stop for either key.

Today the platform seam abortKeyDown takes no argument and answers whether Escape or Ctrl is held, via AbortKeyWatcher::Instance().IsAbortKeyDown(). Because the two keys are folded into one answer, no caller can tell Escape from Ctrl, so the win table cannot ignore Ctrl while other work honours it. I'll add an AbortKey enum with kEscape and kCtrl to the seams header, make abortKeyDown take that key, and have IsAbortKeyDown(AbortKey) forward it. The real seam asks the watcher's IsKeyDown(key). Passing the key through the seam is better than adding a second, Escape-only seam, because the test doubles stay single and the key asked for can be recorded.

Other places need updates: the watcher needs a per-key query, and CLongWork probably asks for Escape and then, after the drain, for Ctrl. The win table code, on the interface thread and on the worker threads, should ask for Escape only. ScriptedPlatform probably needs separate key fields. Tests should fix the order of the keys looked at, and check that the win table keeps going under Ctrl but stops under Escape.